Pointing QUENO_SIM_TRACE at a FIFO with no reader can hang the simulator as it starts, and pointing it at a directory gives an unclear error. The trace should accept only a regular file or a character device such as /dev/null. It should refuse anything else at once, with a clear reason, and the run should carry on without a trace.

Today Simulator::configureOnce calls trace.open(sTrace), and on failure it prints strerror(errno). Opening a named pipe for writing probably blocks until a reader appears, so a stray FIFO in QUENO_SIM_TRACE stalls the whole run before it starts. A directory fails, but only with whatever errno happens to say. errno also cannot express "this is a FIFO, not allowed". So I want CallTrace::open to take a std::string out-parameter for the reason and fill it itself. The caller then prints that reason and says the run goes on without a trace. sError is then declared before the trace call and reused for the faults parse. Checking the path with stat before opening would still leave a window in which the open can block. So I plan to open without blocking first, check the type of the descriptor I actually hold, and keep it only if it is a regular file or a character device.

The test should pin down four cases in a fresh mkdtemp directory: a new regular file and /dev/null open, while a fresh FIFO and the directory itself are refused. For each case, the return value, enabled() and whether sError is empty must agree. Most of all, the FIFO case must return rather than hang. The test then cleans up the file, the FIFO and the directory.